Before analysis starts, sorted analysis asks the sorter to read every registered file, run discovery and compute the whole order. The sorter keeps every VHDL parse in memory until its file is analysed, so a large project holds all the parses at once, and nothing is analysed until the last file is read. For projects made only of VHDL files, files should be handed to analysis one at a time, as soon as their place in the final order is certain. The result must be the same order DiscoverFiles gives, and a caller may analyse each file before asking for the next.

Today DiscoverFiles runs ScanAll, UsesThroughPrimaries, Discovery and Order one after another. Order builds the dependency graph, reports cycles and fills s.sorted, and the caller then walks SortedFileAt. Every scan finishes before the first record can be used, so the kept VHDL parses all pile up. I want an entry point, DiscoverFileAt(index, record), that reads files only until the order is certain up to index. The analysis loop can then switch to it, analyse each file, and let the sorter hold only the parses of files it has read ahead.

A file can go out early only if the full sort is certain to put it next. That means everything it uses is already out. It also means no unread file may define a unit it uses, since a later definition can replace the one a use finds. Every file ahead of it must be either out or waiting on a file that is not out. I will track this in a STREAM record inside SORT_STATE. It holds the handed-out order, out, late and waits_on flags, a next_scan cursor and a first_open cursor. To know which unread files may define a name without parsing them, I will take a cheap word skim from ListVhdlUnitNames. That skim overcounts, for example names inside comments, which only makes files wait longer. It never lets a wrong file out. A use that finds no file is settled only if it is already analysed or ignored, or if discovery would find no new file for it. For that last check, Discover has to split into FindNewFile and the registration step, and I will cache the answer per library and name.

I considered making the graph in Order incremental. That would duplicate its cycle and late-file handling. Instead I keep Order as the only authority and only decide when a prefix is safe. Order now returns the HdlOrder instead of filling s.sorted. FillSorted and AppendSorted split that job out. I also factor IsLate out so the stream can defer configurations exactly as Order does.

Restrictions and edge cases come next. Early output is limited to all-VHDL projects outside a nested sort. Verilog files depend on macro history and on reading order, so mixed projects fall through to FinishStream at once. Uses through a primary unit depend on that primary's file being settled and on its library clauses, so Readiness returns UNKNOWN until then. A file that waits keeps waiting until the file it waits on is out. An UNKNOWN anywhere before the first ready file stops output, because an earlier file might still come first.

Discovery can only run once every registered file is read, so a discovered file may belong before files already handed out. FinishStream compares the handed-out prefix against the full order. On a mismatch it reports SORT-1017, keeps the prefix that was analysed, and appends the remaining files in sort order. The status is false then, as it is when a request is missing or a cycle was broken. RegisterFile, ClearRegisteredFiles, ForgetScans, SortFiles and DiscoverFiles must all reset the stream so a stale prefix never survives. The caller in analyze_sorted_files drops its upfront DiscoverFiles call and loops on DiscoverFileAt.

Tests should analyse each record before asking for the next and record how many parses the sorter holds at each step. Files listed in dependency order should each come out right after being read. Reverse order should need everything read first. A later redefinition of a package should hold its user back, and so should a name that appears only in a comment or after a comment. Configurations should come last. A component should wait for a later entity. A unit no file defines and discovery won't look for should hold nothing up.